In the parameter dialog, the per-parameter input rows show a bare combo box or text field with nothing next to it. When a catalogue entry needs several parameters, the user cannot tell which field is meant for which value, short of reading the help text and counting. Each visible field should carry its parameter type's name beside it, and labels should disappear along with their fields. The OK and Annuler buttons also sit awkwardly, each filling its own grid column. They should be grouped together at the bottom right, as in a usual dialog.

Right now the ParamDialog constructor creates, for each of the `fields` slots, a QComboBox and a QLineEdit. It stacks both in the same grid cell, row 1 + n, spanning columns 0 and 1, and hides them. Combo1_Click asks Catalogues::paramTypes for the type names of the chosen entry. It maps each one through Params::fieldFor and shows either the text or the list, depending on the field kind. The type name itself, types[i], is known at that moment but is never shown, so the rows are anonymous. That is the whole cause.

The fix I want is a QLabel per slot, kept in a new m_labels vector beside m_lists and m_texts, so indexing stays parallel. The grid has to become two real columns, label in column 0 and the list/text pair in column 1. Column 1 gets a stretch factor so the inputs take the spare width and the labels stay compact. Combo1 still spans both columns in row 0. The help pane I leave as it is. In Combo1_Click I set the label text to the type name plus a colon and show it only when the field kind is not None. A type that produces no input then also produces no orphan label. I could have used setBuddy or a QFormLayout. But the rows are built once and toggled by index, and the grid is already there, so a label in the same row is the smallest change.

Every place that hides the list and text must hide the label too. That means the loop at the top of Combo1_Click and the loop in resetFields. If I miss one, a stale label from the previous entry lingers. The label is created hidden in the constructor for the same reason. The header needs a forward declaration of QLabel and the new member. I have to include QLabel and QHBoxLayout in the source.

For the buttons, putting Command1 and Command2 in columns 0 and 1 of row 10 would now be lopsided. Column 1 stretches, so Annuler would become wide and OK narrow. I want them in a horizontal layout with a leading stretch, spanning both columns of row 10. The row stretch on row 9 stays, so the buttons remain pinned to the bottom.

A test should pick a catalogue entry with several parameter types. It should check that each visible input has a visible label reading its type name with a trailing colon. It should also check that labels for unused slots are hidden. After switching to an entry with fewer parameters, or after resetFields, no label from the earlier entry may remain visible. The existing object names, combo_param_n and text_combo_n, are unchanged, so tests that find widgets by name should still work. The labels have no object name, so a test probably has to reach them through the layout, via the cell next to each input.